MP3 sounds only go into a movie as whole files, with their surrounding tags and tag frames. The length they declare is not the true number of samples. Playback drifts, and seeking lands slightly off. We want exact timing: only the audio frames, the decoder and encoder delay to skip, and the sound's real sample count, worked out from the file already opened and surveyed for the movie.

SoundBlock today holds the open descriptor, the file size, the survey from SurveyMp3, and the offset where the walk placed the whole file. It knows nothing about which bytes are audio frames or how many samples are really sound. I'm giving it a lazily computed exact-sound result. The first call walks the file once more with a fresh Mp3Bytes over fd_ and fileSize_, runs FindExactSound against the stored survey, and caches the answer in an optional. Later calls are free, and callers that never ask for exact timing pay nothing. A closed block (fd_ below zero) gets an empty result instead of a read on a dead descriptor. FindExactSound itself already returns empty for a survey that isn't Ok.

The new member has to follow the block's existing lifecycle. The move constructor and move assignment take it with std::exchange so the source is left empty. Close resets it, so a reused block never reports an old file's frames. The new FDTDefineSoundMP3 constructor that takes the exact sound still needs a look at how its callers get it. Tests should check that a second call doesn't walk again, that a moved-from or closed block returns an empty result, and that a closed block never reads through the descriptor.